A string schema with a pattern always generates the same value. The generator emits only the first matching sample. An array like `{"type":"array","minItems":2,"maxItems":2,"uniqueItems":true,"items":{"type":"string","pattern":"^(0|[1-9][0-9]*)$"}}` (shaped like Discord message ids) therefore cannot be satisfied, because every item comes out identical. When the generator is searching widely, pattern strings should vary so distinct items are possible.

Today the `RegexPart` constructor walks `regex_sample::acceptedSamples` and keeps the first sample whose code-point length fits the bounds, then stops. `generate` always writes that one string and draws nothing from the engine. The first sample is a fine default: it is deterministic and cheap. But when uniqueness forces the search to try several values, every attempt gets the same string. I'll keep all fitting samples in order in `samples_`, and set failure only if none fit. I'll build an `equalChance` distribution over them. Only when `context.searchesWidely()` holds and there is more than one sample do I draw an index. Otherwise index 0 keeps the old output and engine consumption unchanged for ordinary generation. I'm also switching the thrown error to `NoValueError`, which probably lets callers treat it as "no value" and not as a schema fault.

Edge cases: if construction fails partway through (runtime_error), the distribution is built over whatever samples were collected. `generate` throws before indexing whenever failure is set, so an empty vector is never indexed. The header comment and members need updating, and so does the include. A validity case with two unique items of that pattern should pin this down.